The picker test in this test file is harder to follow than it needs to be. Its setup lives in a separate helper that builds an AppContext, and a second helper picks between the announcement picker and the station picker from a string. A reader has to jump between three places to see what one test does. The include list also names widget headers one by one. I would like the test to read top to bottom in one place, with the data table explained where it is declared. Its behaviour and coverage must stay exactly as they are.

Today the test ChoosingARowWritesTheValueOfItsKindOnceAndEscapeNothing calls contextWithLists(). That helper fills a context with a French translation, four stations and one announcement numbered 12. It is used by this one test. Within the loop, makePicker() turns a std::string kind into a frmAnnonces when the kind is "ann", and into a frmPostes otherwise, with the kind converted to QString as the action code. The case table stores kind as const char*, so SCOPED_TRACE takes it directly and the helper converts it. Nothing is wrong functionally. The indirection is the only cost, and since neither helper is reused it buys nothing.

My plan is to move the context setup into the test body and build the single announcement inline with aggregate initialisation, Announcement{12, {}, {}}. That relies on Announcement being an aggregate whose first member is the number, with two more members after it. I still need to check its definition before relying on that. The helper set only hall.number, so the other two members should stay value-initialised, as before.

I will change the case struct's kind to QString, so it passes straight to frmPostes without any conversion. The picker choice then becomes a short if/else inside the loop, assigning to a std::unique_ptr<PickerDialog>. That needs a QString comparison against "ann", which works with a string literal. SCOPED_TRACE now needs kind.toStdString(). I will fold rows and row into one declaration, and add a short comment describing what each column means, since the helper's doc comment goes away. I considered keeping makePicker and only inlining the context. But with the table holding QString, the helper's std::string parameter would force a pointless round trip, so inlining it is cleaner.

For the includes, replacing QImage, QLineEdit, QPushButton and QTreeWidget with the QtWidgets module header keeps everything those four provided. QImage comes in through QtGui, which QtWidgets pulls in, so any QImage use elsewhere in the file still compiles. QSignalSpy, QTemporaryDir and QTest stay.

No new test is needed. The existing cases (trf, ann and the others) must keep passing unchanged. Each one shows a picker twice, once for escape and once for a choice, and checks the written value, so they already pin down that the refactor preserves behaviour.